CommRead and CommWrite open with the same argument checks, repeated almost word for word. Each looks up the port from the handle, rejects a null buffer, a null count pointer, a zero length, or an overlapped block with no event, records the matching error, and zeroes the caller's count. Because the checks live in two places, they can drift apart, and a fix to one can miss the other. I want these checks to be shared, so that both calls validate their arguments and report errors identically. Callers should see no change in behaviour.

Right now CommRead and CommWrite each begin the same way. They call CommFromHandle and then test that the handle resolved, that the buffer and the count pointer are non-null, that dwLen is nonzero, and that pOv is non-null with a nonzero hEvent. If any test fails, they call CommFail with ERROR_INVALID_HANDLE when the port lookup failed and ERROR_INVALID_PARAMETER otherwise, then return COMM_FAILED. On success they zero *pdwRead or *pdwWritten before doing any I/O. The logic is the same in both, but the line wrapping already differs. That is a small sign that the two copies are being edited separately.

I plan to move this prologue into a helper inside the anonymous namespace, next to FinishIo. It takes the handle, the buffer as a const void pointer so it works for both the read and write buffers, the length, the overlapped block, and the count pointer. It returns the CWin32Comm pointer on success, or nullptr after it has recorded the error. The callers keep their own `return COMM_FAILED`, which keeps the helper free of the public return codes. It also mirrors how CommFromHandle already hands back a pointer or null. I thought about returning an error code and passing the port back through an out-parameter instead. That adds a second output for nothing, since null already means failure and the error has already been recorded.

I need to keep the order of events unchanged. The count must be zeroed only after every check passes, as it is today, so a call with a null count pointer never writes through it. The error priority must also stay the same: a bad handle reports ERROR_INVALID_HANDLE even if other arguments are also bad. Passing pOv as const is fine, because the helper only reads hEvent. Taking the buffer as const void* accepts CommRead's non-const uint8_t* destination without a cast.

Nothing beyond these two functions should need to change, because the helper is file-local. CommWaitEvent probably has its own, different checks, so it stays as it is. The pipe-side write loop in another file is moving to POSIX-like wake handling at the same time, but that is separate from this cleanup.

Tests should cover each rejection for both calls. A stale handle should give ERROR_INVALID_HANDLE. A null buffer, a null count pointer, a zero length, a null overlapped block, and an overlapped block with a zero event should each give ERROR_INVALID_PARAMETER, and all of them should return COMM_FAILED. A handle that is both invalid and paired with bad arguments should still report ERROR_INVALID_HANDLE. A valid call should find the count zeroed before any bytes are accounted. A failing call with a valid count pointer should leave that count untouched.